The radix-2 complex FFT is slower than it needs to be because it makes one full pass over the data for every stage. For large transforms this makes it memory-bound: each point is loaded and stored log2(n) times. I want fewer passes over memory while keeping the output bit-for-bit comparable in accuracy. The twiddle factors must keep their current extended-precision recurrence. Both the SSE2 path and the portable fallback should keep working. All power-of-two sizes must still be handled correctly, including n = 2 and sizes where the number of stages is odd.

Right now ComplexFFT bit-reverses, then runs StageOfTwo and StageOfFour as special cases, then calls Stage once for every h from 4 up to n/2. Each of those calls walks the whole array. Stage builds its twiddle factors chunk by chunk using a long double recurrence. The first chunk comes straight from the recurrence. Later chunks are the rounded product of a chunk start, advanced by w^C, and the entries of the first chunk. Stage then hands each chunk to Butterflies, which has one SSE2 loop and one scalar loop. The butterfly arithmetic itself is cheap, so the cost is dominated by loads and stores that repeat once per stage.

My plan is to fuse two consecutive stages, h and 2h, into one pass over blocks of 4h points. That halves the memory traffic for the general stages. For each position k there are four points p0..p3. The first stage rotates p1 and p3 by u^k = exp(iπk/h) and forms the sums and differences. The second stage rotates (p0, p2) by v^k = exp(iπk/2h). The pair (p1, p3) needs v^(k+h), which is just i·v^k. So the fused stage needs only two twiddle streams over k < h, plus a multiply by i that costs a shuffle and a sign flip. The two small stages fuse the same way into one pass over groups of four points, with twiddles 1 and +i. I'll keep a plain two-point butterfly for n = 2 only, since there is no room for a group of four there.

To write the fused butterfly once and not twice, I'll make a small complex-point type with load, store, +, −, Rotate and TimesI. It gets an SSE2 body and a scalar body. Rotate keeps the existing layout, with re = (wr, wr) and im = (−wi, wi), so the chunk format doesn't change; setting a factor moves into the chunk struct. The twiddle generation becomes a small generator object. It does the same math as today, but StagePair can pull two independent streams (for h and 2h) chunk by chunk in lockstep. Both streams use chunk = min(kTwiddleChunk, h). For the 2h stream that chunk still divides 2h, and we only ever consume its first h factors. Its recurrence and chunk starts are computed the same way as a standalone 2h stage would compute them, so accuracy should match the unfused code.

The driver becomes: if n == 2, do the single butterfly and return. Otherwise run the fused first two stages, then apply StagePair while 2h < n, multiplying h by 4 each time. If one stage is left over (h < n), finish with a single Stage. With n = 4 no general stage runs at all. With n = 8 the loop doesn't run and only Stage(4) runs. With n = 16, StagePair(4) covers h = 4 and 8. The leftover check handles an odd count of stages. Because n is a power of two, 4h divides n whenever 2h < n, so the block loop never runs past the end.

Nothing outside this function's internals should need to change, since ComplexFFT keeps its signature. Any callers that relied on StageOfFour, or on StageOfTwo's old (d, n) form, need a look. They are probably file-local.

Tests should compare against a naive DFT for every power of two from 2 up to well past kTwiddleChunk·4. That range exercises odd and even stage counts, the n = 2 and n = 4 paths, fused stages that span multiple twiddle chunks, and a final unpaired Stage. The error bounds should stay as tight as before, and the test should be built both with and without SSE2.